The uninstall entry our setup writes to Windows Settings has no size, no install date and no unattended removal command. The installed apps list therefore shows no size for the game, since Windows Settings shows only what the entry states and measures nothing itself. Package managers also have no quiet way to remove it. The entry should also carry the installation folder's size, the date of installation, and a command that removes the game from the terminal without a window or prompts.

Right now register_uninstaller builds the eight values from uninstall_values and writes each one into the HKCU uninstall key inside an inline std::visit loop. Each value is written on its own, a failed write is ignored, and the "registered" line is printed either way. Nothing in the entry gives a size, a date or a quiet uninstall string. Windows Settings shows only what the entry states, so the size column stays empty. Package managers look for QuietUninstallString, and there isn't one.

The rules that need no operating system belong in registration_plan, next to uninstall_values. That means a quiet command, which is the plain uninstall command followed by " --cli -y", plus KiB rounding capped at the largest DWORD, YYYYMMDD date text, and package_manager_values to put them together. This file then only gathers what does need Windows. That is the folder size from folder_size, measured after every file is deployed, and today's date from GetLocalTime, turned into a LocalDate. I'll move the visit loop into a local write_values helper and call it once for the eight values and once for the added ones, so each value still fails on its own. If the folder can't be measured, EstimatedSize is left out rather than written as 0, because a 0 would show up as a size. For that, folder_size's result has to work as an optional byte count, which I still need to check.

The tests should pin down several cases. KiB rounds up, so 0 gives 0, 1 gives 1 and 1025 gives 2, and the result saturates at 0xFFFFFFFF. Dates are zero-padded. The values come in the order QuietUninstallString, EstimatedSize, InstallDate, and the size is dropped when the folder wasn't measured. Text that isn't UTF-8 is sanitized. Finally, the quiet command's switches should go through the CLI parser and come out as a non-interactive, cli Uninstall mode, so the command can't drift away from what the program actually accepts.